The date and time vocabulary type is spelled `TDateTime`, with `TDateTimeParts` for its calendar breakdown. The `T` prefix is unclear and out of step with how the rest of the project names its types. Every caller, including the mail date-header parsing, the locale formatting and the tests, has to repeat that odd spelling. I want the type to be called `DateTime` and its parts struct `DateTimeParts` everywhere, with no old spelling left behind. Callers must use those names. Values, parsing results and the existing date behaviour must stay exactly as they are.

Today `TDateTime` is an alias for `double` that counts days, with the fraction as time of day. The encoding tests pin this: 1899-12-30 is 0 and 1970-01-01 is 25569, the value `kUnixEpoch` holds. `kNoDate` is 0.0 and marks "no date". The parsing file builds values of this type everywhere. `ReadTime` adds an encoded time onto a date. `ParseRfcDate` and `ParseIsoDateText` fill a value through `TryEncodeDate` and `TryEncodeTime`. `ParseDateText` tries ISO, then RFC. `ZoneOffsetDays` returns an offset in days. `DateHeaderToLocal` subtracts that offset, asks `LocalUtcOffsetAt` for the local offset and checks the result with `DecodeDateTime` into a `TDateTimeParts`.

The need is purely about naming. The prefix is unclear and doesn't match the other types. The alias and the struct appear in public signatures, so the name leaks into every caller. Fixing it in one place isn't enough: the header that declares the alias, the calendar implementation, the time-zone offset code, the formatting helper and the tests all spell it out.

I could add `DateTime` as a second alias and keep `TDateTime` for compatibility. That would leave two spellings of one type, and new code would mix them. Because this is an alias for `double`, renaming outright changes no layout, overload or value. The only failures can be compile errors at spots I miss, and the compiler finds those for me. So I rename the alias and the struct in the header and update every use rather than layering on a shim. The struct's fields (`Year`, `Month`, `Day` and the rest) keep their names, since only the type name is at issue.

In this file the edits are mechanical. They cover the parameter types of `ReadTime`, `ParseRfcDate`, `ParseIsoDateText` and `ParseDateText`, and the return types of `ZoneOffsetDays` and `DateHeaderToLocal`. They also cover the locals: `time`, `date`, `parsed`, `written`, `utc`, `local` and the `std::optional` holding the offset. No condition, bound or constant moves. For example, the two-digit year rule still adds 2000 up to 49 and 1900 above, and 12 AM still maps to hour 0. Every failure path still returns `kNoDate` or false as before.

Other files need the same sweep: the calendar header and its implementation (`InRange`, `TryEncodeDate`, `TryEncodeTime`, `DecodeDateTime`, the Unix-seconds conversions), the local offset declarations and their implementation, `DateText` and its French fallback, the test helper `ShowDateTime`, and the date tests. The comment on `LocalUtcOffset` names the exception it throws. That name is being changed to `TimeZoneError` along with its header, so the comment and include there should follow. I'll also grep the whole project for any remaining `TDateTime` text, including comments, so no stale spelling survives. Code elsewhere in the mail module probably uses these types too and needs a look.

For tests, nothing new in behaviour needs covering, but the existing suite must still build and pass under the new names. The encoding table still gives 25569 for 1970-01-01 and rejects the impossible dates while leaving the value untouched. Times still come out as fractions of a day, with noon as 0.5. The date-header parsing tests should keep producing the same local values, which confirms the rename touched only spelling.